The settlement test table names two of its cases after "every section", and its divider comment says "every section at once". A reader has no idea what a "section" is, because the word only makes sense against a numbered internal ordering of the settlement steps. The names should instead say what the cases actually cover: every bet family placed together and settled in order. Names that make sense on their own matter because they are what a failing run reports.

The case table holds PointMadeHardWithEverySectionInOrder and ComeOutSevenWithEverySectionInOrder, under a divider reading "every section at once". Each case puts a stake on a spread of zones, rolls (a hard 6 with the point on, or a come-out 7), and expects a fixed order of log lines and a set of bets left standing. "Section" is probably the settlement code's own numbering of its steps; a nearby test comment had said "Section 13 before the Horn 2 loss of section 14". That wording means nothing to anyone who does not know that numbering. What these cases really check is that each family of bets settles in its proper place. So I am renaming them to PointMadeHardWithEveryBetFamilyInOrder and ComeOutSevenWithEveryBetFamilyInOrder, and the divider becomes "every bet family at once".

Only the names and the comment change. The stakes, dice, totals, expected logs and surviving bets stay exactly as they are, so the cases pin down the same settlement order as before. The new names are still valid identifiers with no spaces and stay unique in the table, which matters if they are used as parameterized test names. I want to check for test filters or scripts that refer to the old names. The other mentions of sections, such as the SettlementFrame test name and the section 13/14 comment, already have the same plain-language rewording, so the terms stay consistent.